Counter labels in our dialogs, such as line and item counts, only have their caption as their accessible name. A screen reader user therefore hears "Lines:" but never the number itself. Every counter should be read out as its caption together with its current value, and this should work the same way in every dialog.

Here MakeCounter builds a plain QLabel that starts at "0", gives it an object name, and sets its accessible name to the caption. Assistive tools tend to prefer an explicit accessible name over the label text, so the count is hidden behind the caption. The same three-line pattern is copied into the list editor, the statistics grid, the level summary, the subfolder builder and the file import dialog. Patching each copy would just spread the drift further. Instead I am adding one shared counter label in uikit. It takes the name, the caption, the initial text, the parent and an optional unit, and it presents the caption with the live value.

MakeCounter keeps its QLabel* return type and its signature, so nothing that calls it has to change. The object names stay as they are, which matters because tests probably find the widgets by name. Because QLabel::setText is not virtual, I need to check how the value stays in sync after updates.

Edge cases are an empty initial text, a unit suffix, and text that is not a number, such as "0 bytes.".

Tests should pin down three things:
- the object name is unchanged;
- after setText the accessible output includes both the caption and the new value;
- an empty value does not produce a dangling separator.